Several test sources don't match the project's formatting style. Some lines run well past the column limit, some one-line function bodies sit on a single line, and some parameterised-test instantiations are wrapped by hand. This makes diffs noisy and mixes style changes into unrelated reviews. It also means running the formatter over the tree produces churn. I want these test files, including the register line/keyboard tests, to look exactly as the formatter would leave them. Test behaviour, test names and the data in every case table must stay the same.

The line test file works today, but its layout doesn't follow the formatter. The range-for in AnswersEveryPieceWithAck builds its vector of pieces inline on one long line. PrintTo for ScriptCase has its body on the same line as its signature. The EXPECT_EQ in AnswersInScriptOrderThenAck carries its streamed message on the same long line. The Answers instantiation of LineScripts is wrapped by hand, with the ::testing::Values list indented in a style the formatter wouldn't choose. The local Case struct in KeyParser.FindsMessagesAcrossReads is squeezed onto one line. The initialiser of before in the keyboard test is also far too long.

I think the cause is simple: these files were written or edited without the formatter being run, or before its settings were settled. Nothing here is a bug. The issue is consistency. As long as the files disagree with the formatter, anyone who formats a file they touch drags in unrelated whitespace changes, and reviews get harder to read.

I will apply the formatter mechanically instead of adjusting lines by hand. Hand edits would risk drifting from what the tool produces, and the next run would just rewrite them again. Because the aim is for the tool's output to be stable, the only correct end state is the one it produces. This means accepting its choices even where they look a little odd. For example, the ScriptCase values get aligned under ::testing::Values, and a one-statement PrintTo expands to three lines. I won't fight those choices with per-line suppressions. That would defeat the point.

I need to be careful with the content. String literals must come through byte for byte: the escaped answers such as "\x15", "\x11\x13\x06" and the empty string, the "=C1/$100" piece, and the 512-character filler. The name of each ScriptCase entry matters, because it fixes the generated test names, and so does the name-producing lambda passed to INSTANTIATE_TEST_SUITE_P. The streamed diagnostics on the EXPECT_EQ (the script plus " #" and the index) must keep the same content after the line break. The conditional expression for before must keep its exact meaning when it moves to its own continuation line.

The same treatment is due elsewhere. The command/info tests need it in split_info, file_i32, the info-line comparison, the InfoCase/BusyCase PrintTo overloads and the Generations instantiation. The seeded-layout tests need it in the kNames table, the expected size pairs and LayoutCase's PrintTo. The TFTP write-rule tests need it in WriteCase's PrintTo and the Files instantiation. Doing them together keeps the tree in one consistent state. Other sources may need the same pass, and I still need to check them.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes with the same set of test names, in particular the parameterised suffixes like naks, bell, digits, stray and silence, and the generation/bitmap and setup/normal names. Running the formatter again over these files should then produce no further changes.